Error messages that quote text taken from a file can be garbled by it. Bidirectional control characters can show the rest of a message reversed, and a very long value, such as a thousand-digit format version, is echoed in full. Quoted outside text should stay on one line, read in order and be cut short.

In the construction file reader, `quote` assumes that lines arrive already checked as valid UTF-8 with no C0 controls. It spells only the C1 controls and U+2028/U+2029 as \uNNNN and cuts after 40 bytes with "...". It lets bidirectional marks and embeddings such as U+202E through unchanged, so "sy\u202Emetsys" displays reversed. `read_header` copies the version word whole. `once` and `must_follow` wrap the keyword in bare quotes. The entry-name messages elsewhere append the entry raw as well. I want one routine in the model's text helpers that treats any bytes as untrusted. It escapes \n, \t and \r, other controls and each invalid byte as \xNN, and the C1 controls, the line and paragraph separators and the bidi controls as \uNNNN. It counts characters rather than bytes toward a limit and marks the cut with "…".

`quote` then reduces to `printable(word, 40)` in quotes, and the version is shown with a limit of 12. Files that include a platform printable header switch to the model text header. That platform helper probably becomes redundant, and I still need to check what else uses it. Tests should pin down two things: a U+202E in a keyword appears as \u202E, and a thousand-digit version is reported as twelve nines followed by "…".